Saving an edited draw checks only a few things: zeros, duplicates, numbers above 90, bad dates, date order and weekday. Draws dated in the future are not refused. A refused key or edit gives no signal. A date or weekday error leaves the field text unselected. The save confirmation does not say which draw is being saved. The window should enforce every rule a stored draw must keep. Tests need to be able to fix "today" and observe refusals.

CommitEditedDraw now runs its checks one after another, inline. It writes day, month, year code and weekday straight into edit as it goes, and after a date or weekday error it at most gives focus to TBData[1] or Combo1. That spreads the draw rules across the window. It also leaves no place for a rule against future dates, because the window has no controllable idea of "today". I will build a candidate EditBuffer, pass it to one refusedByTheRules check, and copy it into edit only when it passes. The rules themselves will probably move to a shared archive-level module. The confirmation will name the draw by number and date.

Services gains two hooks: today, which falls back to the computer's date when unset, and beep, which falls back to the desktop beep when unset. Tests inject both, so they can pin down exactly when the future-date cutoff applies and count refusals. I also add selectField, to select the whole text of a field so that what is typed next replaces it, and refuseInput, to route refusals through beep. Tests should cover the box texts now carrying the draw name, a pre-1996 weekday, and selection after a date box.